Building the request and response structs with designated initializers is awkward today. Many members of the prayer-preferences request and response types, and of the other schema types, have no default initializer. Leaving any of them out of a designated-initializer expression can trip the compiler's missing-field-initializer diagnostics, so callers end up spelling out every optional and string just to say "absent" or "empty." Any schema member should be omittable in a designated initializer and should silently get its empty or absent value. Encoding, decoding and equality must not change.

Some members of these schema structs already have default initializers: enum-typed members such as calculationMethod and madhab in preferencesPayload carry braces, and the bools and doubles carry explicit values. Others have none. That covers every std::optional in adjustmentsPayload and in UpdateDesktopPrayerPreferencesRequest, the optional highLatitudeRule, the nested adjustments, the id and userId strings, and preferences itself. The types are aggregates, so callers can write designated initializers. But when a member without a default member initializer is omitted, compilers with missing-field-initializer warnings enabled complain, even though the member would be empty-initialized anyway.

The fix I want is to give every schema member a brace default initializer, so each member declares its own empty value and can be skipped freely. A brace default member initializer keeps the structs aggregates, which keeps designated initializers and the defaulted operator== working. Since std::optional{} is nullopt and std::string{} is empty, the values match what value-initialization already produced, so no runtime behaviour moves. I considered silencing the warning at build level or at call sites. I'd rather not: it would hide real omissions elsewhere and would have to be repeated wherever a call site appears. Writing "= {}" or "= std::nullopt" would work too, but plain braces match the enum members that already use this form. Members that already carry an initializer, like `bool use24HourClock = false`, stay as they are.

This has to apply uniformly across the schema headers: the device and status responses, the envelope and JSON body wrappers, and the undocumented-payload holder. That way no schema type is left half-converted. The shared comment describing schema conventions should state the rule so generated or hand-written additions follow it. Template members such as Envelope's `Data data` also get braces, which needs Data to be default-constructible from `{}`. That probably holds for every payload used, but I'll check.

A test should construct, for example, an UpdateDesktopPrayerPreferencesRequest using designated initializers for only one or two members and compile cleanly with the warning promoted to an error. It should then compare equal to a value built by setting those same members on a default-constructed object, and its encoded JSON should contain only the present members.